The command-line client and the bus gateway each carry their own copy of the code that applies a command line's port, baud rate and parity to the port settings. A fix to one can miss the other. Both front ends should read these options in one shared way, so they cannot drift apart.

CliSession's constructor and BusPoller's constructor each hold the same block. When a port option is given, comNumberOf decides whether it names COMn. A COM name sets ComPortNumber, and anything else (a device path or network address) goes to DevicePath. Baud and parity overwrite BaudSetting and ParitySetting only when present. I want one function beside comNumberOf in this header that takes a PortSettings and the three optionals, and both callers use it. That means the header now includes link/LinkState.h for PortSettings. The CLI keeps its address handling and the form list updates after the call. An explicit port string that is not a COM name still only touches DevicePath and leaves ComPortNumber as it was.

Tests should pin down several cases. "COM3" sets ComPortNumber to 3 and leaves DevicePath alone. A path or host string sets only DevicePath. Absent options change nothing. Baud and parity apply independently of each other.